The launcher window's startup is slow because the Vulkan instance is created and a device is picked twice: once when the renderer probes for a backend, and again when it creates the window's backend. Startup should create the instance and find the device only once.

Today window_backends returns vulkan_backend_desc() as the only entry. The renderer calls that desc's probe first and its create afterwards, and each call builds an instance and searches for a device on its own, so the work happens twice. Rather than change the shared Vulkan desc, which other callers probably rely on, I build a local Backend_Desc here. It keeps Backend_Kind::Vulkan and copies stop_on_failure from vulkan_backend_desc(). Its probe runs vulkan_prepare and stores the Vulkan_Prepared in a file-local pointer. Its create hands that pointer to vulkan_create_prepared.

On edge cases: if probe runs twice, the earlier prepared state is freed with vulkan_discard_prepared before a new one is made, so nothing leaks. Create takes the pointer and resets it to null, so a second create cannot reuse it. Still to check: that vulkan_create_prepared copes with a null pointer (create without a probe) and that vulkan_discard_prepared accepts null. A test should pin down that one probe followed by one create makes the instance exactly once, and that a failed probe still falls back to the empty backend.